The seek state is spread thin. Half a dozen fields on the player state describe one seek from request to first picture: the request itself, the exact target, the paused and done flags, the flush flag, the skip-until place, the held and next pictures, the latest time and the recovered flag. The demux thread, the video decode thread, stream startup and two small helper units all reach into them. That makes the seek's life cycle hard to follow and easy to break. I want one owner for that state, with the decoder asking it plain questions. Seek behaviour must stay exactly as it is today.

Today the video decoder handles the seek state field by field. On a flush packet it clears video_recovered, copies seek_exact_target into video_skip_until, and unreferences video_skip_held and video_skip_next if the held frame was ever allocated. It also resets the held and latest times, and moves video_clock to the target so an untimed picture carries on from the seek's place. ResetAfterFlush raises seek_flushed. WaitForPlayOrSeek tests seek_paused and seek_done together. DecodePictures clears both once seek_flushed is up. The passing-over rules live in free functions from the after-seek pictures unit and take the whole state: TakeNextPicture, TakeHeldPicture, PassOverUnrebuilt, StampedBehind and PassOverBeforeExactPlace. Signalling lives in another unit. Nothing ties these together, and the demux side writes the same fields from its own thread.

I'll move all of it into one seek object on the video state. The object is built with a reference to that state, so TakeFlush can still set video_clock. The decoder then calls into it: TakeFlush, FlushTaken, PassingOver, LatestPictureTime, PictureDecoded, PausedSeekCarriedOut, SignalPicture and the picture takers. One alternative is to keep the fields and just group the helper functions. But then each reader would still have to know the order in which fields are written across threads. A narrower fix, such as renaming or commenting the fields, leaves the same spread. With one object, the rules for what a flush resets and when a paused seek counts as carried out sit next to each other.

The subtle parts must survive the move. PictureDecoded has to clear the done and paused flags only when the flush has been taken, not merely when the seek is done. Otherwise a picture from before the flush would release a paused seek early. TakeFlush must still unreference the held and next frames only when they were allocated. It must also reset the latest time, so FollowingPictureTime reports none until a new picture comes, and leave the clock alone when no target is known. The stamped-behind check and the exact-place check fold into one PassOver call, and that call has to unreference the frame itself where the decoder did after StampedBehind before. At end of input, when a held picture is handed out, the decoder now sets video_ended directly. I should check that the old TakeHeldPicture did not already do this, so the flag is not set in two places with different timing.

Other code has to follow. The demux seek code reads seek_pos, seek_rel and seek_flags through the object. It writes the target and the audio landing through it and calls ExpectPicture before queuing the flush. Stream startup signals through the object when the thread fails. It also awaits a picture at the open, so the sound starts with the first picture there but keeps playing for a stream switched in later. The includes of the two helper headers go away in this file. Whatever still includes them elsewhere needs a look before they are deleted.

Threading stays as it was. The fields that were atomics, like the request and the exact target, must stay atomic inside the object. The decode-thread-only fields stay private to that thread by convention. I'll keep the comments that say which thread owns what.

Tests should pin down several cases. An exact seek while paused must show the picture that covers the target and no earlier one. A seek near the end must hand out the held picture and report the end. A stream whose decoder flags unrebuilt pictures must pass over them until the first whole one. An untimed picture after a seek must take its time from the target. A second seek arriving before the first picture must not release the paused wait through stale flags.